The bump allocator never checks how much room it has. The global heap, a connection's arena and the "lasting" allocations made while an arena is entered just advance a pointer. A request that needs more than expected quietly writes past its region into the neighbouring connection's arena or into the heap's own tables. Every allocation should have an end. When a block does not fit, the allocator should return null and leave its state unchanged. Each region should be fenced so that a stray write faults instead of corrupting a neighbour. The arena size should be chosen by the caller.

Today `heap_alloc`, `heap_alloc_lasting` and `arena_alloc` all do the same thing. They take the current pointer, add the size rounded up to 8, and hand back the old pointer, with no limit anywhere. `heap_init` maps `k_heap_size` bytes and records only a base and a next pointer. The connection arenas are carved out of one `heap_reserve` mapping, one after another, so nothing sits between them. Since `connection_queue` copies answers into the arena, an oversized answer or request simply spills into the next connection's memory. The cause is plain: neither the heap nor a `HeapArena` knows where it ends.

I'll give the heap a `heap_end` and give `HeapArena` an `end`, then route every bump through one helper, `take_block`. It compares the requested size against the remaining room before moving anything. On failure it returns nullptr and leaves the pointer where it was. The comparison is done in unsigned arithmetic against `end - next`, so an absurd size is refused rather than wrapping. Rounding happens only after the check, with `heap_block`. That is sound because every region starts and ends on an 8-byte boundary, so anything that fits unrounded still fits rounded.

While an arena is entered, `heap_alloc` must bound by the entered arena's end, not the heap's. `heap_alloc_lasting` bounds `outer_next` by `heap_end`, since that is the outer heap. A bounds check alone doesn't stop code that writes past a block it legitimately got, so I also want guard pages. `heap_init` maps one extra page and makes the lowest one `PROT_NONE`, so whatever mapping the kernel put below runs into it. The new `arenas_reserve` lays arenas at a stride of `arena_size + k_page_size`, with a guard page after each. It refuses a non-positive count, a non-positive size, or a size that isn't a page multiple, so the guards stay page-aligned. I considered a separate mapping per arena, but the kernel might place those adjacently anyway, so explicit guards in one reservation are more predictable. This needs `sys_mprotect` in the syscall layer.

`arena_reset` rounds the used span up to a page before `madvise`. I'll clamp it to `end - base` so the call never reaches the guard page, even if rounding would.

Callers now have to cope with null. `connections_init` should take the arena size, which the server probably computes from each route's worst-case memory. It should check both of its heap allocations and the reservation. Tests should pin down a few things:
- an allocation one byte over the remaining room returns null and leaves next untouched;
- an exact fit succeeds;
- `arenas_reserve` rejects sizes that aren't page multiples;
- each arena's end lies one page before the next arena's base;
- resetting a full arena succeeds.